A loan can have a name and notes, but exported Excel and HTML reports leave them out. That makes reports for competing offers hard to tell apart. When the loan has a name, each report should show it, and its notes if any, under the title. A loan without a name should still produce exactly the same report as today.

Right now the window's export function, ExportReport, fills a ReportSource with the view model, the input captions and the grid columns, then writes the report. The builder puts the parameters and summary starting at kFirstParameterRow, directly under the title. Nothing carries the loan's name or notes into that path. I'll give ReportSource two string fields. ExportReport gets two trailing parameters, loanName and loanNotes, both defaulting to empty, so existing callers still compile. The command-line writer should pass the options' name and notes too, so both entry points behave the same. The name has to come from the loan document rather than the view model, because that's where the file keeps it.

In the builder, the notes row appears only when there is a name. If there is no name, no rows are added and the output stays byte for byte what it is now. Every later block shifts down by the number of added rows. That includes the extra lines, which means WriteExtraLines needs a top offset. Tests should cover both cases: name and notes together, and name alone. They should read the cells back, including non-ASCII and markup characters. They should also confirm that an unnamed export equals the plain report.